When Corvantis debugging is switched on, a Module still says almost nothing about what it does. It is silent when its server cannot be created, while it waits for its module address, after auto-networking, and when it stretches the receive timeout for a large payload. Those steps should print trace lines to stdout under their debug topics, gated by `aCorvantisDebuggingEnable` and `aCorvantisDebuggingLevel`. That way, connection and transfer problems can be diagnosed from a debug log instead of a debugger.

Today the Module paths that connect from a spec, resolve the module address, run auto-networking and handle `receiveUEI` probably have no trace output, or none routed through the shared debug switches in aDebug.h. The debug output should hang off the existing global enable flag and the level bitmask, not a new mechanism. Each message should be emitted only when its topic's bit is set. Other code in the project already uses those globals, so following them keeps one way to turn tracing on.

The test in this file has to pin down the exact text, because users will grep for these lines. With level 0x41 it expects four substrings. One is "Failed to create server", from a Module constructed with the server flag whose `connectFromSpec` cannot create the server. Another is "getModuleAddressgetModuleAddress wait", whose doubled prefix is unclear, but I keep the literal form the messages produce. The last two are "Post autoNetwork err: 0\n" and "receiveUEI - Expanding timeout for large payload: 4000\n".

For the last one, I send a 1001-byte bytes-type UEI and then call `receiveUEI` with option 0xD4, so the payload is large enough to trigger the timeout expansion. The expanded value printed is 4000. Output has to be captured from stdout, so I add a PtyPair.h include for `RunWithStdoutOn`. I also need to check that the level bits 0x01 and 0x40 really cover every topic these messages use. Otherwise the test would pass or fail for the wrong reason.